The project does not build on Windows. Timestamp formatting relies on a POSIX-only local-time call, and code elsewhere passes a filesystem path's native string straight to C libraries that expect narrow text. Native Windows builds should compile and behave the same as on other platforms.

Right now local_time_text casts seconds to time_t and rejects the value if the round trip changes it. It also calls localtime_r in the same condition. That function does not exist in the MSVC runtime, so the file fails to compile on Windows. The Windows equivalent is localtime_s, but its arguments come in the reverse order and it returns an errno_t where zero means success, not a pointer. I cannot just alias one name to the other with a macro. I will separate the round-trip check from the conversion and branch on _WIN32. Each branch returns an empty string on failure, as the code does today. After that come the year-9999 guard and the formatting, which I leave alone.

The same Windows effort touches other files. There, fs::path::c_str() gives wchar_t on Windows, and libxlsxwriter and libzip want char. Those call sites need a UTF-8 narrow string instead. A test should pin down that the formatted text looks the same on every platform for a fixed timestamp. It should also check that zero and negative seconds still return an empty string.